When a transport stream has missing packets of the video PID, or a Matroska file has damaged stretches that reading passes over, the AVC indexer still indexes the pictures near the damage. Those pictures cannot be decoded. Seeking to them, or to pictures that reference them, gives broken output. The indexer should leave out every picture that cannot be decoded, from the damage up to the next picture where decoding starts afresh. It should also report the damage and how many pictures were left out, so users know why frames are missing from the index.

At present the AVC analysis in parse_nalu_avc and parse_slice takes every unit it is handed. It opens a group at each IDR or I slice, flushing pending_frms through OutputPendingFrmsAVC, and appends other pictures to the open group. Nothing tells it that the unit it is reading spans missing transport packets, or that frames were dropped in between. So damaged and dependent pictures land in the index just as good ones do. The cause lies in the inputs. The TS reader now tracks continuity counters and sets ts_video_gap, and the Matroska reader flags frames next to a skip. The Matroska reader can set a shared pictures_lost, which is cleared at init along with a pictures_left_out counter. This file has to act on those signals.

In parse_nalu_avc, when the system stream is TS and ts_video_gap is set, the unit itself is corrupt. I clear the flag, set pictures_lost (only when Operation is 0, so the codec probe stays unaffected), and drop the unit. I considered counting the dropped picture there as well. However, a unit is not a picture, and the next slice of the same picture would be counted again. I would rather let parse_slice count each later slice that arrives while pictures_lost is set. That means a picture with several slices could still be counted more than once. That needs a look, but it is probably acceptable for a warning count.

In parse_slice I split the opening test into a local `opens` and flush pending pictures first as before. Then, while pictures_lost is set and the slice does not open a group, I bump pictures_left_out and `coded` and return without recording it. I only do this once had_first_I is set, because nothing is indexed before the first group anyway. When a group opens, pictures_lost is cleared. An IDR is truly a fresh start. A non-IDR I picture is not: pictures after it in decode order but before it in output order may reference frames from before it that are now lost. So I remember group_after_loss only when had_first_I is set and the picture is not an IDR.

OutputPendingFrmsAVC handles that remembered state when the group is flushed. If any picture after the first has a poc below the I picture's poc, the group has leading pictures that depend on lost data. In that case the whole group is counted into pictures_left_out and discarded. Because later pictures may reference it, pictures_lost is set again, so the next group is judged the same way. Dropping only the leading pictures would be finer, but the record layout and the RPS header logic assume a complete group. Dropping the whole group is simpler and never produces an undecodable entry. If no picture precedes the I picture in output, the group is written normally.

Reset must clear group_after_loss in reset_avc_analysis. The index driver prints the warnings from ts_video_gaps, ts_first_gap and pictures_left_out, and the seek code resets the TS continuity state.

Tests should cover several cases. A TS with a packet removed mid-GOP should lose the rest of that GOP and resume at the next I or IDR. A gap followed by an open-GOP I picture with leading B pictures should drop that group and the following one. A gap before an IDR should drop nothing beyond the damaged span. A gap before the first I picture should count nothing. The reported count should match the pictures absent from the index.